Hand-edited settings files can carry solution-method values the method dialog never offers: accuracy percent or figures out of range, or counts and flags that are not whole numbers. These are taken silently today. They should be kept inside the dialog's ranges or replaced by defaults, with one warning naming each offending key.

Today ReadMethod takes each method key through profile.ReadInteger with a fallback of 0. That means "Steps1=abc" and an absent key look the same, and Method=9 passes straight through to the rules. On the automatic-accuracy side, the dialog's FillControls clamps the length exponent to a hard-coded -9..-1. Nothing similar stops an out-of-range percent or figures count. I want the dialog's ranges to live in one place that both the reader and the dialog use: figures 1..6, percent 60..99, and the exponent -9..-1 with matching float lengths of 1e-9 and 0.1. I'll put them as constexpr constants in this header, next to AccuracyOptions, and have FillControls use them in place of its literal -9.0 and -1.0.

In the reader, I can tell "not a number" from a real value by reading the key twice with different fallbacks. If the two results agree, the value was actually read. A 0 must stay silent, because the rules treat it as a missing value. Tests should pin down the exact warning text, the reset to DefaultSolveMethod, the clamping of percent 150 to 99 and figures 7 to 6, and the case where a 0 among the values gives no message.